Drawing text under a clip made of many rectangles is slow when the text has to go through a layer. A checkerboard, thousands of thin stripes, or the region left by a self-crossing clip path are examples. The area copied for each string is far larger than the text's ink, most of all for turned text. Pages from foreign metafiles with such clips become expensive to render. I want text under these clips to cost work in line with the ink it actually puts down. The pixels must not change: each pixel inside the clip matches the unclipped text, including antialiased glyph edges, and every pixel outside stays untouched.

Today `textOut` always estimates the text's reach without laying it out. It starts from the cell at `ref` (`left`, `top`, `width`, `height`, flipped when `mirrored`). When there is an escapement, it replaces that with a square of side 2r+1 around `ref`, where r is the ceiling of hypot(width, height) plus 2. It then pads all round by `height / 2 + 2` to cover slanted faces, bearings and marks. That estimate is cheap and safe. For turned text, though, it is a box several times the area of the ink, and it is padded generously even for upright text.

I expect this reach sets the area the text is drawn through when `copiesThroughLayer(false)` holds, though I still need to confirm how it is used there. Under a clip of many rectangles, the cost of that copy probably grows with the reach times the clip's complexity. The loose box is where the time goes. A layer is already expensive, so paying for a layout there is cheap by comparison. In that case I want the reach to be the ink itself: `fm.boundingRect(s)` placed at `left`, `top + ascent`, joined with the cell when the background is opaque or the font is underlined or struck out. That box is mapped through the same translate, rotate and mirror transform, given two pixels either way for hinting, and rounded outward with `toAlignedRect`.

The code for exactly that polygon already exists inside the `pathClipNarrowed()` branch, which decides `cut`. I'll lift the transform `placed` out and make the ink corners a lambda. The layer path and the narrowed-clip test then share one definition, and the layout is only computed when one of them needs it. When no layer is involved, the old padded estimate stays as it is, because it costs no layout. If both conditions hold, the layout runs twice. That is acceptable for now, but it could be cached later. I won't tighten the non-layer reach with the ink box. That would add a layout to every plain text call to save nothing.

The edge cases are in the ink box itself. Italic overhang and side bearings have to be inside `boundingRect`. The opaque cell, underline and strike-out have to be joined in, or the background fill and lines would be cut off. Mirroring and rotation come through the transform, and the ±2 margin with outward rounding keeps antialiased edges from being clipped. If any of these are wrong, the result is missing pixels, not extra cost, so the tests have to look at pixels.

I'll add a DC test that draws antialiased text onto a patterned image. It will cover opaque, transparent, turned, italic, underlined and mirrored text, under a 3-pixel checkerboard and under stripes. Inside the clip, every pixel must equal the unclipped rendering, and every pixel outside must be unchanged. A metafile cost test should select a zig-zag clip path, a checkerboard, and 2 000 one-pixel stripes as a file would. A separate benchmark should compare this against a QPainter drawing under the same region.